Pressing Help in the New Folder dialog does nothing useful. It tries to open an "fmr.hlp" file in the program directory, and no such file exists. The download asker's help fallback has the same problem. Both should open the application's real manual, wherever it is installed, so that users who ask for help actually get it.

Today the TfrmCategory constructor sets openHelp_ to a lambda. The lambda hands QDesktopServices a local-file URL built from programDirectory() plus "fmr.hlp". That file isn't part of the install, so the call opens nothing or shows an error. TfrmAsker::FormKeyDown has the same mistake: when no openHelp hook is set, it falls back to shell_.openDocument on that same path. The cause is a hard-coded filename.

The fix is not to swap in another literal path. Locating the manual is already handled by the app's help window code, so I'll route both call sites through help::openHelpFile(), which finds the manual wherever it is. In this file that means including "app/help_window.h" and dropping the QDesktopServices, QUrl and settings/profile.h includes, provided nothing else here still uses them; I need to check that. The asker keeps preferring an injected openHelp hook. openHelp_ stays an overridable member, so tests can still swap it out. A test should check that triggering help no longer opens any path ending in "fmr.hlp".